The private helper declarations for the material stream's equation list say that each stretch lives in a file of its own. That is wrong: several stretches share a source file. Someone reading the header cannot tell where a given helper is defined. The header should show, for each helper, which streams/materialstream_eq_*.cpp file holds it, while keeping the helpers in list order.

Today the header declares thirteen private helpers, from BlockConnections through Solids, each commented with its line range in the equation list. The comment above them claims "each lives in a file of its own (streams/materialstream_eq_*.cpp)". The stretches are in fact grouped. OutletEqualsInlet and PassThrough go together, StateFromPorts/FlowBases/MixtureRelations form another group, and so on, which gives seven files for thirteen functions. So the comment misleads anyone hunting for a definition.

I could list the file next to each declaration as a trailing comment, but those slots already carry the equation-line ranges, and doubling them up would clutter the alignment. I'll instead split the declarations into blank-line-separated groups, each headed by the name of the file that holds it: connections, passthrough, state, composition, connected, sensor, solids. I'll keep the list order and the range comments as they are. The grouping works only because each file covers a contiguous run of the list; if that ever stops being true, this layout would need rethinking. This is a comment-only edit, so no behaviour changes and no test applies. I should still check the file names against the actual sources and confirm each function is defined where its group claims.